Our MDL readers lose data that our own writer produces. When an atom's charge falls outside -3..+3, or its mass number differs from the element's by more than the atom block's codes allow, the writer puts the value in "M  CHG" or "M  ISO" lines, but reading the file back drops it: a charge of +4 returns as 0 and a mass of 300 returns as 257. This should round-trip through every MDL reader: CTab file and stream, molfile, and SD file.

The SD reader has two further faults. A record's CAS number is dropped whenever its table fails to read. A data header on the file's very last line, with no value line after it, is read past the end of the file. Both should be handled.

The MDL table reader currently stops after the bond lines. It then symmetrises the connections and rescales the coordinates, and never looks at the property block. Whatever the writer could not fit into the atom block is therefore lost. Each reader gets its lines from a small local TLineSource. This is a pair of std::function callbacks, AtEnd and Next, built by FileLines or StreamLines. The SD reader uses it for the table, then drops back to calling f.ReadLine and f.Eof directly for the data items and for skipping a record.

To read the property block I need to look at the next line without consuming it. After the bonds there may be "M  " lines, but in an SD file the data headers or "$$$$" may come straight away. The callback pair cannot peek or push back, so I am replacing it with the shared TLineSource class, which has ReadLine, Next, Peek and Unread and works over either a file or a stream. The property reader loops while Peek returns 'M'. A line that starts with "M" but not "M  " is handed back. It stops after "M  END" and skips any M line other than CHG and ISO. Once lines can be unread, nothing in the SD reader may touch the file directly again, or it would skip a line held in the source. So skipRecord, the item loop and the value reads all go through the source.

For the values, I follow what the writer does rather than overriding the atom block everywhere. A charge is taken from "M  CHG" only when it lies outside -3..+3, clamped to the int8 range. For "M  ISO", the difference from IntAtWeight of the atom's element decides: outside -3..+4 the mass is taken, clamped to 0..65535. Within those ranges the atom block holds. The line is scanned with TLineScanner. If the entry count is not a number, the line is skipped. A non-numeric atom or value ends the line. Atom numbers outside 1..NAtoms are ignored. The property lines are read only when every bond line was read, and before MakeSymmetricConnections and RescaleMDLCoords.

For CAS numbers, the SD reader today keeps the last "> <CAS_RN>" or "> <CASREGNR>" string. It converts that string only inside the branch that takes over the table, so a record whose table fails loses its number. An invalid last entry also hides a valid earlier one. Instead I will convert each value as it comes, keep the latest valid one in a std::optional, and assign FCASNr after the take-over branch whether or not the table was read. That matches how SetCASNr would behave entry by entry. A record with no CAS item leaves the number alone.

For the last-line header, when a known item's header is the final line there is no value to read, so the loop stops and the item is not stored. The props have already been cleared, so an old ID should come back empty. A trailing "> <CAS_RN>" yields an empty Next(), which fails conversion and changes nothing.

Tests should pin down several cases. The writer round-trip test flips to expect a charge of 4 and a weight of 300, and a new test runs those values through all four readers. An SD sequence should check that a record with an unread table still hands over its CAS number while the name and atoms of the earlier structure stay, and that a record without CAS leaves the number. For each of "> <MELTP>", "> <MELTP>\n" and "> <CAS_RN>" as the last line, the read must not throw, must succeed, must keep the structure, must clear the old prop ID and must leave the file at Eof.